The update-notice fuzz target has fallen behind: notices now carry a SHA-256 digest and versions are compared numerically. Without a digest the harness can no longer build a manifest, so manifest verification and version comparison go unfuzzed. It should exercise both again.

Today the harness copies version, newFileName, size and signature from the fuzz pieces into an UpdateInfo. It builds a manifest under a key cut from the signature text, then verifies it against an all-zero Sha256Digest. MakeUpdateManifest is about to reject any info whose digest field is not exactly 64 lower-case hex digits. Since the harness never sets that field, every input would return nothing, and VerifyUpdateManifest would go dark. So I fill info.digest from the pieces and call the one-argument VerifyUpdateManifest, which checks against the digest the notice gave. Then the digest parser and the signed message built from it both get fuzzed. I probably have to add a digest piece to the input splitter; that still needs a look.

CompareVersions is new parsing of untrusted page text: dotted parts, at most 9 digits each, no signs or spaces. So I feed it two arbitrary fuzz strings, version and newFileName, and discard the result. Only crashes matter here. A test should pin down that a well-formed 64-hex digest still yields a manifest, and that upper-case or short digests are refused.